open_beneath relies on openat2. On kernels without it, the fallback resolves the whole path through /proc and realpath, checks the result, and then opens it again by name. That makes it depend on /proc being mounted, and the checked path can change before it is reopened. The fallback should instead resolve one component at a time, never following a link unchecked, and keep openat2's rules. The no-follow directory walk that model import already has should be shared library code rather than private to model import.

Today, when openat2 returns ENOSYS, open_beneath reads the directory's path from /proc/self/fd and calls realpath on the joined path. It checks that the result stays under that directory, then opens the resolved string with O_NOFOLLOW. The check and the open are separate lookups, so a rename in between defeats the check. It also needs /proc. Model import already has DirectoryChain, which opens "/" and then each component relative to the one above, without following links. That is the right building block, but it is trapped in model_import with a cleanup method attached.

I'll move DirectoryChain into files and make descend's device check optional, since the generic walk has no device to enforce. The model import header keeps the old name as an alias, so its callers still compile. remove_empty_up_to carries a cleanup-specific error message ("cannot remove empty cleanup directory {}: {}"), so it stays in model import as a free function taking the chain. That means the chain needs a public way to close its innermost level and report the name. Removal probably then goes through unlinkat on the parent descriptor. Directories opened O_PATH still work as dirfds for the *at calls, and probably for fstat too, but the cleanup path needs a look to confirm.

Edge cases are a relative path or "..", which give EINVAL; empty components and ".", which are skipped; a link mid-path, which gives ELOOP or ENOTDIR; and link loops, which need a cap. Tests should force the fallback on a kernel that has openat2 and check that it matches openat2. Escaping and absolute links must fail, proc magic links must fail with ELOOP, and FollowLinks::No must reject any link.